Opening a record file reads the whole file into memory before checking whether its first line names the key columns the record's indexes need. A file without those columns is refused only after everything has been read and split. For a large file, or a source that does not end promptly such as a pipe, that is wasted work or a long wait. The first line should decide, so that a useless file is refused without reading the rest.

Right now CCDFile offers only ReadFile. It seeks to 0, reads everything with readAll, drops a leading UTF-8 byte-order mark and decodes. CCDRec::Open depends on that: it finds the header among the lines of the whole text and only after the loop builds the indexes, returning 0 when a key field has no column. To decide earlier I need a way to read one line and then continue from there. So I'm giving CCDFile ReadLine, which strips LF or CR LF, and ReadRest, which reads everything after the last read. ReadFile becomes a seek to 0 followed by ReadRest. The BOM must only be dropped from bytes that come from the start of the file, so I track that with m_bReadStarted. It is reset in Open and ReadFile and set after each successful ReadLine or ReadRest, and a small helper handles both the BOM and the decoding. ReadLine returns 0 on an empty read or on a device error. ReadRest still fails on an error, including one left over from an earlier ReadLine.

Open then skips lines that hold only blanks, maps the columns from the first real line, checks the key fields of every index, and only then calls ReadRest. If no header is seen, a missing column doesn't cause a refusal, as before. A test should feed a FIFO whose writer holds the file open after writing the header and one row. Open must return 0 without waiting for the end of the file.